Renaming in place in the list and the tree can put the typed name on the wrong item. The list decides which item to rename from the row index when the edit ends. If the rows were read again, re-sorted or replaced by another folder while the editor was open, the name goes to whatever that row now shows, or it is checked against the wrong folder's path. Likewise, after Ctrl+Shift+N, if the user has already moved on, the editor can still open in the folder being left and catch the keys meant for the next one. The typed name should always reach the item that was being edited, in its own folder. Both panes should then refresh the folders the rename affected, and no editor should open once the user has chosen to go elsewhere.

Today PaneCommands carries the whole of renaming in place. BeginRename gets the edit control, the folder, the item and a few flags, fills in the name (the parsing name for file-system items, the editing name otherwise), limits the text to MAX_PATH - 1 and selects either the stem or everything. EndRename gets the same facts a second time, from the caller, when the edit ends. It compares the typed name with the current name. For a file-system item whose extension changes, and that is not a plain folder, it checks the new name and then asks whether to change the extension. It renames through RenameItem and hands the new identifier to a callback. If the user answers No, it keeps the typed text in m_editAgain and posts kEditAgainMessage so the pane can start editing again.

The problem is where the facts for the end of the edit come from. The list's EndRename looks up m_rows.ChildPidlAt(index), m_shellFolder and m_folder->PathName() at the moment the edit ends, not when it began. Its callback only checks that the row still compares equal before renaming it. If the pane moved to another folder or read its rows again during the edit, the target and the folder path are whatever is current by then. The tree has a similar problem with the node it captures in its callback.

I want the edit to own its item. Everything that identifies the edit gets captured once, at begin, in an EditedItem: the shell folder held by reference, the folder's absolute ID, the child pidl, whether it is file-system, the folder path, and the selection flags. An InPlaceRename object keeps that record while the editor is open, and End works only from it. The result comes back through a new CommandPane::RenameDone(edited, renamed). With the record in hand, the pane can rename the item where it still shows it and refresh the folders the rename touched, even if that is not the folder it shows now.

I could keep patching the callbacks with more checks that the row or node still matches. That would still lose the rename whenever the view has moved on, and it would leave each pane working out the folder path on its own. Pulling the logic into its own class also gives the edit-again state one owner. So in this file I remove the anonymous-namespace helpers (RenameFlags, ExtensionOf, IsPlainFolder, MayChangeExtension, kEditAgainMessage), BeginRename, EndRename and the shell_rename.h include, which probably moves along with them. HandleMessage hands the message to m_rename first, so the posted edit-again message is still caught. The header exposes Renames(). The list and the tree need new BeginRename/EndRename that build an EditedItem. The list also needs a FinishRename that closes an open editor before its rows change. The tree has to keep its distinction that the folder path is passed only when the parent is file-system and not the desktop. RenameWhenShown and RenameIfListed should skip the edit while the navigator is selecting.

There are edge cases to keep. Esc (null text) does nothing. A name equal to the current one does nothing. An impossible name is refused before the extension question. Answering No reopens the editor holding the text the user typed, and the stored text is cleared afterwards whether an edit used it or not. Plain folders never get the extension question, but a zip file, being both folder and stream, does.

Tests should cover these cases. Begin an edit in the list, force a re-read or a navigation, then commit, and the original item is renamed in its original folder. The same holds for a re-sort that moves the row. Answering No to the extension question reopens the editor with the typed name. A new folder created just before navigating away does not open an editor.